The screenshot of the history dialog shows sample rows dated June 2024, but the dialog's date range fields still show their defaults. The picture looks inconsistent. The shot should show a from/to range that covers June 2024, so the rows plausibly match the search.

The shoot routine builds a CHistoryDlg for 2024, fills it with sampleHistory() through showRecords, and captures it. Nothing touches the date range controls, so they keep whatever the dialog starts with. That probably doesn't bracket the sample rows, so the documentation image contradicts itself. I want the range set to June 2024 before the records are shown.

The dialog's range widgets are reachable by object name. I'll look them up with findChild: fromYear/toYear spin boxes, fromMonth/toMonth combo boxes, and toDay. A small loop over "from" and "to" sets year 2024 and month index 5, which assumes the month combo is zero-based starting at January; I need to confirm that. I set toDay to 30 to close the month and leave fromDay at its default, which I expect is 1 but should check. findChild returns null if a name is wrong, so those object names must match the dialog exactly. This needs the QSpinBox and QComboBox includes. To verify, I'll regenerate the shot and check that the range reads June 1–30, 2024.